Several parts of the codebase each carry their own hand-written little-endian decoding. The SID code has one such helper, and the ZIP record parser, the signed-file layout checks and the ELF reader have others. They differ in how they guard against reading past the end of their bytes. I want the SID class to decode its sub-authorities the same way as the rest of the project, so there is one decoding path to trust and test. Its uid and string form must stay exactly as they are now.

Right now `CSid` stores its record in `bytes_` and decodes sub-authorities with a local `GetLe32`, which takes a fixed four-byte span and ORs the bytes together. `Uid()` reads the span at `kAuthorityEnd + 4` and `ToString()` reads the one at `kAuthorityEnd`. That works, but it is one more copy of logic that the other parsers are also dropping for the shared reader in `Include/LittleEndianReader.h`. That reader returns an optional from `U32(offset)`. The anonymous namespace also holds `kErrorNoneMapped`. I expect `LookupAccount` gets its error codes from `SystemErrors.h`, so this constant is probably dead. I still need to confirm nothing in the file refers to it before I drop it.

I'll replace `GetLe32` with a small `SubAuthority` helper. It takes the whole record as a `std::span<const std::uint8_t, CSid::kSize>` plus an offset and returns `CLittleEndianReader(record).U32(offset).value()`. Calling `.value()` rather than propagating the optional fits here, because the record is fixed-size and both offsets are compile-time constants. A missing value would mean the constants themselves are wrong, not bad input. For that to hold, `kAuthorityEnd + 8` must not exceed `kSize`, and I should check that. Passing the full fixed-extent span also keeps callers from slicing the record by hand. `PutLe32` stays, because the shared reader only reads.

A test should pin the round trip: `FromUnixUser(uid).Uid()` returns `uid`, including values with the high byte set, which catches byte-order or shift mistakes. It should also check that `ToString()` gives the same "S-%u-%u-%u-%u" text as before for a known uid. That is probably "S-1-22-1-<uid>", given `kRevision`, `kUnixUserAuthority` and `kUnixUserRid`.